Cross-domain policy lookups don't follow the same path as the requests they guard. A policy is always fetched with the session the policy cache was built with. That means it ignores the proxy and the per-connection address check that the target's own requests use. Policy fetches should go to the target the same way its requests do, with the caller's cancel flag, and still be bounded the way policies are. A new player window should also be able to drop every cached policy and fetch fresh ones.

Today `allows` takes only the target, the movie origin and a cancel flag, and `fetch` copies `session_` wholesale before setting the cancel pointer. So a policy request never carries the target's route or its `screenConnection` judge, and it can reach an address that the target's own requests would refuse. I'll pass the target's `SessionOptions` through `allows` into `fetch` and start from that copy. I'll then put `session_.limits` back over it, so policy bodies and timeouts stay bounded as policies always were, whatever limits the target's session carries. The cancel pointer is still the caller's.

`fetch` also strips the square brackets from an IPv6 host before use. I'll hand `target.host` over as it is, since the address the request is built from probably wants the bracketed form; how that host is used further down still needs a check. The cache is keyed by `target.text()` alone, so a kept policy answers later calls whatever session they pass. I'll add a method that empties `policies_` under the mutex so each new player window refetches. The header comment and every caller of `allows` must change too.

Tests should use a fake client factory to check these points:
- The session a fetch sees has the policy limits, but the target's other options and the caller's cancel.
- A cancelled fetch is not kept.
- A missing policy is kept and refuses.
- After clearing, the next call fetches again.
- A bracketed IPv6 host reaches the request unchanged.